Several fuzz targets each define their own copy of a small `check` helper that prints "fuzz check failed: …" and aborts. A shared `fuzz_support::require` helper already exists for the same purpose. The translation fuzz target, and the others like it, should report failed expectations through that one helper, so behaviour and wording stay consistent and there is one place to maintain.

The translation-index fuzz target has its own anonymous-namespace `check(bool, const char*)`. It writes "fuzz check failed: <what>" to stderr and calls `std::abort`. It uses it three times: to test that `index.active()` matches whether `pairs.size() >= 512`, to test that the indexed and plain `apply_translation` results agree, and to test that the literal rewrite agrees when `literal_rewrite` succeeds. The audio-input target carries an identical copy. The sound-bank target already calls `fuzz_support::require`, which is declared in the header that also holds `FuzzVoice`. I am moving that declaration into its own small header, support/fuzz_check.h, so targets that need only the assertion don't have to include module and sound-effect headers.

Here I include that header, add `using fuzz_support::require;` so the call sites stay short, delete the local `check`, and rename the three calls. The conditions and message strings stay as they are. The wording printed on failure now comes from `require`'s definition, which I still need to look at. It is probably an abort-style finding as well. I should also check that the includes `check` relied on are still needed. A quick run of the target's seeds under the fuzzer build should confirm it still compiles and links with the shared definition.